File handling is fragile in a few ways. Opening a path that is a directory, FIFO or device for reading can misbehave or block. A saved file can be left empty after a power loss, and two writers of the same file collide on one shared ".tmp" name. A huge or bogus file size makes the game try to allocate it whole before anything fails. Reads and writes should hold up against all of these.

Today `open` for reading hands back whatever SDL opens, so a directory or a FIFO can come back as an asset, and reading a FIFO can hang the start. For writing, the bytes go to path + ".tmp" through an inner SDL_RWops and are renamed on close. Nothing flushes them to the disk before the rename, so a power loss can leave an empty file. The fixed temp name also means two writers of one file share and corrupt that one temp. I mean to write through a stdio stream on a temp file made by mkstemp (mode 0600, random suffix beside `path`), fsync it, rename it over the target, and then fsync the folder. Reading on that write stream becomes an error. Close errors must say the target "is left as it was". On the read side, only regular files open, and that check must not block.

Callers that read files whole, like the package loader and Yaml parsing, currently resize a buffer to whatever size the file claims. I'll add `memory_size()` (0 when unknown) so they can refuse files at least that large before allocating, and catch allocation failures as well. Tests should cover these cases: a directory or FIFO path opens empty without blocking; a failed write keeps the old file; concurrent writers leave one writer's file whole; an oversized size gives the "do not fit in memory" message.